In the class report, two learners whose names differ only by a character that shows nothing (a zero-width joiner, say) or by a blank at either end (such as a no-break space) look identical. This holds for both the table and the CSV. Teachers can mistake one learner for another. Such characters should be shown visibly in the report, the way control characters already are, so look-alike names stay apart.

Today the report escapes control characters in a name (tab, ESC and so on) into visible forms like \u{001B}. It also guards against spreadsheet formulas by prefixing a quote. A name like "taro" followed by U+200D, or U+00A0 followed by "taro", still passes through unchanged, so it prints exactly like plain "taro". The record-file code already has a notion of hidden characters, isHiddenInName, covering format characters, line and paragraph separators, variation selectors and other default-ignorable code points. It also has a test for characters that show as empty space. The cleanest fix is to reuse that definition rather than write a second list in the report code. To do that, isHiddenInName has to leave the anonymous namespace and be declared in the record-file header. For blanks, only those at the start or end of a name should be escaped, since a space inside a name is visible as a gap.

The report's escaping then applies \u{XXXX} to hidden characters anywhere in the name and to blank characters at either end. It should work in both the table and the CSV, and the header comment for table needs to say so. The test should extend the existing CSV case with "taro\u200D" and "\u00A0taro" and pin their output as taro\u{200D} and \u{00A0}taro. Rows like "a-b" must still come out unchanged.